The converter starts as many photos at once as the processor count allows. It never asks whether those conversions fit in memory together. Several very large photos can start side by side and exhaust the machine's memory. A single photo too big for the machine still gets started and only fails deep inside its conversion. Photos should start only when the memory they will need fits beside the conversions already running. They should wait their turn in list order when it does not fit. A photo that could never fit should fail at once with a clear message.

Today `pump` loops while `m_running` is below `maxConcurrent()`. It finds the first queued row from `m_firstQueuedHint` and calls `startConversion(row)`. The only limit is the concurrency derived from the processor count, so memory is not considered at all. Four huge panoramas get four slots just like four thumbnails. The options for each job are built inline inside `startConversion`.

The fix is admission control by memory. Before starting a row, I ask `JXLConverter::conversionMemory` for the conversion's foreseen peak, based on the file's header and the same options the job will run with. I compare that against a budget. The budget comes from `Environment::memoryBudget` when it is positive, so tests can pin it, and otherwise from `JXLConverter::conversionMemoryBudget()`. A running total, `m_memoryInUse`, records the peaks of the conversions in flight. Each `Task` keeps its own `memory`, so `conversionEnded` can subtract exactly what was admitted after joining the thread. Because the estimate depends on threads, effort, mode and max pixels, I pull the option building into `conversionOptions()`. That way the estimate and the real job use the same inputs. `startConversion` then only adds the `workID`. Passing the budget in the options also lets the converter itself refuse work it can't afford. The `overwrite` flag now comes from `!m_prefs.replaceOriginals` rather than from `plan.replaceOriginal`, so I need to confirm the two always agree.

There are three outcomes. If the estimate alone exceeds the budget, the photo can never run, so `failTooLarge` marks it failed right away. Its message is the `ConversionError::tooLarge()` description, and its mode and max size are recorded like a started item's. The loop then continues to the next row. If the estimate fits the budget but not beside what is running, I break out of the loop rather than skipping ahead. That keeps list order, so a big photo isn't starved by a stream of small ones behind it. When enough conversions end, it runs, alone at worst. Otherwise I start it with its memory. If a header can't be read, the estimate is treated as zero. The conversion then runs and fails on its own, which reports the real error instead of a guessed size.

The failures made inside `pump` need care. They change items without any task ending, so I call `itemsDidChange()` once after the loop. If every queued photo was failed and nothing is working, no `conversionEnded` will ever come to finish the session. In that case `pump` itself sets the hero saving to `savedFraction()` and starts `m_endTimer`. I should check that this mirrors what `conversionEnded` does at the end, and that `isWorking()` is false in that state.

The header also changes. I need the `Environment` field, the `memoryBudget()` accessor, the new private members, and declarations for `conversionOptions`, `failTooLarge`, and the two-argument `startConversion`. The include of `MemoryModel.h` brings in the estimator.

The test should be parameterised over budgets expressed as multiples of one photo's foreseen memory, using three identical photos and a recording encoder that logs how many run at once. At half a photo, all three fail immediately with the Portuguese too-large message, the encoder is never called, and a report still arrives with three items. At 1.5 photos at most one runs at a time. At 2.5, at most two. In both of those cases all three finish done.